When a SQLite-backed vector layer is opened through an application's own dbExpress connection, which is handed to the layer as its external connection instead of letting the layer open one, the R-tree spatial index has to behave as it does over the layer's own connection. Importing into such a layer should build the index. Saving an edit should keep the index current. A windowed walk should ask the index and get the same features as a full scan. This matters because applications that share one connection for many layers otherwise lose the spatial index, or get stale results.

The existing LayerSqlRTree tests cover layers that open their own connection. The index's lifecycle is tied to sqliteSession(): setUp() sets rtree_ from GisSqliteRTreeExists, and macroTableDrop() drops the index only when sqliteSession() holds. Nothing checks that this still works when TGIS_LayerSqlDbx borrows an ExternalConnection. I also want the drop in macroTableDrop() to depend on the engine, Connected() && cmds_.Engine() == "SQLITE", so that a driver that never builds the index, ODBC for example, still removes it when it drops a layer that has one. In setUp() I want the index used only when the backend can run json_each, because the walk passes the index's uids as a JSON array. If json_each fails, the layer falls back to being read as one without an index rather than failing the walk.

For the test, I parse the kvzls parameters myself: DriverName goes to the TSQLConnection's DriverName, and every other entry goes into Params. That mirrors what an application would do. I open the connection, import 3000 points on a 60-wide grid through one layer, and reopen through a second layer that uses the same connection. The test skips unless the parameter set is dbExpress.

The test should pin down these things. After reopening, HasSpatialIndex() is true. After adding a point at 10.5,10.5 and saving, a walk over 9.9–10.9 asks the index and finds two features, the grid point at 10,10 and the new one. The indexed result equals the scanned result. Finally, rtreecheck on the geometry table's _RTREE, queried from the other connection, returns "ok", so the triggers kept the index consistent. I close the connection after the layers go out of scope so the layers never outlive it.